The compressor source does not match the project's formatting rules. CFileCompressor::Percent() and CFileCompressor::Decompress are each written on a single line that is too long. Other files also drift from the style. Reformat the code to the standard layout without changing behaviour, so formatter checks pass and diffs stay clean.

Two definitions in the compressor file are one-liners with the body in braces on the same line: the parameterless Percent, which forwards m_stream->z.total_in and m_length to the two-argument Percent, and Decompress, which calls Run(false, in, out, 0). With the full signature, each line runs past what the formatter allows. Its column limit seems somewhat longer than 100, going by the other files. So the formatter wants the body on its own line. I only break those two functions onto three lines each. Nothing in logic, types or casts changes.

This belongs to a wider formatting pass. Elsewhere the formatter joins some short functions back onto one line, and it re-indents two-space code to four spaces with access specifiers flush left. I am applying the formatter rather than hand-editing, so the results stay consistent and reproducible. No behaviour test is needed. What should hold is that the code builds identically and that running the formatter again leaves this file unchanged.